A report whose rich-text note holds a large photograph uses far more memory than it should and writes a needlessly large PDF. The photograph is decoded at full size, held that way until the report is freed, and written to the output at full size, even though it prints only a few centimetres wide. A 4000 by 2700 pixel photo is 44 MB decoded. Pictures inside notes should be held and written at the size they print, never enlarged. Picture fields whose dataset keeps the raw bytes beside the XML tree should also be used as those bytes directly, not rebuilt from Base64 text.

Today the Rich case creates its document through newDocument, which attaches the reference-device QImage, sets a zero margin and the text width before ReadRtf fills it. Because the document already has a paint device, laying out the text measures every embedded picture by decoding it whole. That decoded image then lives in the document's resources for the report's lifetime and goes to the printer at full resolution. The RTF reader's own probe in finishPicture also loads the whole image just to check that it is readable. That probe is being changed elsewhere to read through a 64-pixel-bounded scaled read, so what is left to fix is the report side.

I want to read the RTF into a bare QTextDocument first, then walk every fragment. For each one with an image format, if the resource is still a QByteArray and the format gives a positive width and height, I decode it at the printed size and put the QImage back under the same URL. Only after that do I attach the reference device and set the width. I pull that setup out of newDocument into layOutForReport so both paths share it. Since the device and width now arrive after content exists, it also calls markContentsDirty over the whole document so the layout is redone against the reference device. For the plain-text path that is harmless.

The printed size has to be computed in the document's own units. Qt's text layout scales image format sizes from its default resolution, so I declare qt_defaultDpiY, which Qt GUI exports. I use its value, falling back to 96 if it reports nothing positive, and scale by kPictureDpi over that. I round up with ceil, as the standalone picture path already does. StoredPicture does the decoding and, as I understand its contract, never enlarges.

Several edge cases shape the loop. A picture referenced twice finds a QImage on the second visit and is skipped, because only QByteArray resources are touched. Resources that are not ours, or that lack a usable width or height, are left alone. If decoding fails, the original bytes stay in place. I am assuming the reader registers pictures as byte arrays; that is probably how it works, and I still need to confirm it in RtfReader.

Separately, the dataset can now hold blobs in a store beside the tree, exposed through StoredBlob. DataFieldBlobText becomes DataFieldBlob, which fills picture.Bytes from StoredBlob and falls back to the tree's Base64 BlobText only when that is empty. This matters for the "keep whichever is smaller" rule. It used to test BlobText.isEmpty() to mean "this is a file". A blob may now sit in Bytes, so the test has to become o.DataField.isEmpty(). Otherwise a store blob larger than its decoded size would be decoded and copied, although its source keeps the bytes anyway. The comments on TPreparedPicture need the same update. The bench gains a NOTE_MB argument that puts a photograph of about that many megabytes into the first note, to measure the effect.

A test should build a rich object from RTF with a JPEG whose picwgoal is much smaller than its pixel size. It should check that the document's image resource is a QImage no larger than the printed size, and that the laid-out height is unchanged. A picture used twice should decode once. A blob field backed by a store should yield those exact bytes and stay undecoded.